apply without /all only takes refinements from a path, so there is no way to name a refinement inside the apply block itself. A script wants to write the plain arguments and then, in the same block, a refinement (as a refinement!, word! or get-word!) followed by its arguments. A refinement that turns out to be off, whether named in the path or in the block, should still have its arguments in the block accounted for, so they are not misread as what follows. The same refinement named twice, across path and block, should raise dup-refine. This makes apply usable for building calls from data.

Today fetch_arguments fetches the plain arguments and then, only when the call has a path, runs fetch_path_refinements. That walks the path from path_index and looks each element up with find_refinement. It marks its ordinal in a local used bitmap and raises kErrScriptDupRefine on a repeat. It works out on/off (a get-word's value false or none means off), writes the state into the function's slot or records the slot in refs for a native or action, and fetches arguments only for one that is on. For kCallApply the block is just the source of plain arguments and of a path refinement's arguments. Nothing reads whatever is left in the block, and an off refinement leaves its arguments sitting there.

I need the per-refinement work to run for elements that come from the block as well as the path. So I am lifting the body of the path loop into fetch_named_refinement, which takes the element and a consume flag, and the on/off test into refinement_state. The path loop becomes a call per element. A new fetch_block_refinements reads the remaining block values with code_at, advances the index, and calls the same helper with consume set and infix false, because block arguments are never infix. Sharing one helper keeps the duplicate check, the refs bookkeeping and the function-slot logic identical for both sources. A second copy would drift, so I prefer one helper to a parallel block-only loop. The element is taken as it stands and not evaluated, so a word! or refinement! names the refinement directly and a get-word! still gives its truth.

The used bitmap has to outlive the path branch. I am moving it out of the if in fetch_arguments so a refinement in the path and then again in the block is caught as dup-refine. The block pass runs after the path pass, only when the mode has kCallApply and there is a block, and its status returns directly. The path pass now returns early only on failure.

When a refinement is off and consume is set, its arguments are still walked slot by slot. While the block is not at its end, each is evaluated with fetch_argument(kArgEvaluated) and g_stack.top is put back afterwards to drop the value. Under kCallSafer each is instead skipped as one value by bumping the index, which matches how /safer treats inactive refinements. For a path in apply mode consume is also true, so an off path refinement whose arguments sit in the block no longer leaves them to be misread as the next refinement name. Outside apply, consume is false and an off refinement returns right after its state is set, as before. If the block runs out while an off refinement's arguments are still owed, the loop simply stops consuming.

Elsewhere, the kCallApply comment in the CallMode enum and the header comment on fetch_path_refinements need to say that an off refinement's arguments are passed over for apply. The actual apply native probably already passes kCallApply with the block, but I should confirm it doesn't reject trailing values itself.

Tests should cover a few cases. One is apply with a word!, refinement! and get-word! naming a refinement in the block, for both a user function and a native, where refs is used. Another is an off get-word refinement whose arguments are dropped, with a side effect in an argument to show it was evaluated. The same case under /safer should show a single value skipped without evaluation. The last are dup-refine across path and block, and an unknown word in the block raising no-refine.